When the main form sits beyond the screen edge, for example after a change of resolution, toggling "always on top" shows the window again but leaves it off-screen, so the user cannot reach it. The toggle should bring the window back onto the visible screen.

Toggling MenuAlwaysTop changes the window flags, and changing flags hides the window, so the handler has to show the form again. The existing test checks that the form stays visible, that the check state and the WindowStaysOnTopHint flag follow the toggle, and that edited text such as Edit1's survives. Nothing checks where the window ends up. If the form is past the screen's right edge, it is probably re-shown at the same stale position, invisible to the user. Since the toggle already re-shows the window, that is the natural place to check its position against the screen geometry and pull it back. A separate screen-change handler would miss windows that are already off-screen.

Only the out-of-range coordinate should change. In the test the y of 40 lies inside the screen and must be kept, while the x past the right edge must come back. The test expects the position (100, 40). Why x lands on exactly 100 still needs a look in the form's code. The test should move the form to the primary screen's width plus 50, then trigger the action twice, on and then off. After each trigger it should compare the position as well as the existing flag, check-state and visibility checks, so that both directions of the toggle are covered.